On Windows, running dcsim with --help, --version, a bad option or a task file from a console shows nothing, because a GUI program has no console. Started from a shortcut, it silently exits. Command-line text must reach the user either way: printed to the console it was started from, or shown in a message box when there is no console. Behaviour elsewhere must not change.

Today readCommandLine prints its help, version, usage errors, file-read errors and the answer table straight to stdout or stderr with fputs. It then only sets exitStatus. On Windows the program is a GUI executable, so those streams go nowhere: a user in a console sees nothing. I first move the text into start.output and start.errors so the caller decides where it goes. Then main checks useParentConsole. If a console is attached, I print through writeToConsole, so non-ASCII text such as the Russian messages is shown correctly; plain fputs of UTF-8 stays the fallback and the only path on other systems. With no console and nothing to say, nothing changes. With no console but text to show, I close the QCoreApplication and build a QApplication so that a QMessageBox can show output plus errors. This needs the core application to live only inside its own scope, because two application objects cannot exist at once. The exit status is still returned afterwards. startInProgramFolder runs first.

Other callers of readCommandLine, such as the test child, must now print start.output and start.errors themselves. Tests should pin down that help, version, errors and the table end up in those fields with the right exit status, and that a missing task file sets errors with status 1.